The spelling dialog's tests have grown into many small cases that each build a dialog, ask one question and check one thing. The same setup is repeated, and scenarios are split across tests that could share it. The Close button is never exercised on its own. Only one answer is checked for staying visible and then hiding when the check ends. I want the suite folded into a compact, table-driven form with readable case names. It should cover every way of answering, including the Close button, a typed correction and Escape, so that adding a case is one row and not another test.

Today the dialog tests lean on a small template helper, askAndThen. It schedules a lambda with a zero-delay QTimer and then blocks in dialog.ask. On top of it sit one test for the initial presentation, one for the no-suggestions case, a parameterised DialogButtonTest over Ignore, IgnoreAll, Add, Change and ChangeAll, and separate tests for a typed correction, Escape, and visibility around checkEnded. The button test's visibility check compares against Close. But Close is not among its instantiated values, so that branch never runs, and the Close button itself is never clicked in any test.

The presentation checks split naturally in two: a question with suggestions puts the first one in the change-to box and makes Change the default, and a question without suggestions keeps the word and makes Ignore the default. Both only call present, so I can run them in sequence on one dialog. The second present also shows that re-presenting moves the default button back. I keep the Enter-ignores meaning as a failure message on the Ignore assertion rather than in a test name.

For the answering side I want one parameterised test driven by a small struct. Each row has a name for the generated test id, the button to press, an optional typed text and an escape flag. A null typed value means "pick the second suggestion", which gives "relieve". A non-null value is put into the change-to box instead. With escape set, the lambda sends Key_Escape through QTest and returns before touching any button. That one body then covers the five action buttons, the Close button, the typed correction ("get" with Change) and Escape (expected action Close). This replaces four separate tests and the helper. I inline the singleShot/ask pair because the helper no longer saves anything. A short alias A for SpellingAnswer keeps the rows on a few lines. The name-printing lambda in INSTANTIATE_TEST_SUITE_P makes failures read as Rows/DialogAnswerTest.AnswersWithTheActionAndTheChangeToTextAndHidesWhenTheCheckEnds/EscapeCloses rather than an index.

Edge cases shape the assertions. Escape yields no meaningful replacement, so I check the replacement only when escape is false. Visibility after ask is expected to be the opposite of the escape flag. Every button, Close included, leaves the dialog showing, because the dialog stays open between words. Escape is the only way it disappears before the check ends. That pins down the Close button's behaviour explicitly for the first time, and I should confirm against the dialog that this is what it actually does. Every row then calls checkEnded and expects the dialog hidden. So the "hides when the check ends" guarantee is exercised for all answers, not just Ignore.

Nothing else in the dialog itself needs to change for this. The QKeyEvent include is now unused, since QTest's keyClick is all that sends keys, so it goes. The Renders test stays as it is. The neighbouring test files are being tightened in the same spirit. The word-basic tests get their own scripted prompt and listed-words engine in place of the shared scripted_spelling header, and the corrections test folds its edited-character count into the loop. Those need to keep compiling and passing alongside this one.

What the tests must pin down after the change: the sentence text and the highlighted word; the first suggestion, or the word itself, in the change-to box; the suggestion count; the correct default button in each case; for every answer, the action returned and the replacement taken from the list or the typed text; and visibility before and after checkEnded.